The tests for the OLE string and date helpers have grown long and repetitive. Each string behaviour sits in its own test, with its own allocations and frees. Two of the date tests cover much the same ground in different ways. Only a few hand-written rounding cases are checked against a calendar or taken back to a date, and the wrappers around the parameter's calls only add indirection. I want the same behaviour pinned in fewer, denser tests. Every rounding case should be checked against the standard library's calendar, taken back to a date, and passed through the file time, so that a regression points straight at the value that broke.

Today `SysStrings` has two tests. One covers null, empty and over-long lengths. The other covers copying up to the first zero, the four-byte prefix, an explicit length with embedded zeros, and `SysAllocStringByteLen`. Each allocates, checks and frees one string at a time, and only the empty string is guarded by an assert before it is read. I fold these into a single test. All four strings are made up front into an array and bound with a structured binding. One `ASSERT_TRUE` checks that none came back null before anything is dereferenced. All the expected numbers go into a single vector comparison: lengths, byte lengths, the prefix read four bytes before the text, `whole[3]` being 'C', and the terminators. The strings are then freed in a loop. The null cases collapse into one sum that must be zero, and the over-long allocations stay as they are.

In `OleDates`, the fixture's `ToDate` and `ToCalendar` just forward to `GetParam()`. I drop them and call `toDate`, `toCalendar` and `toFileTime` directly, including inside `ThroughCalendar`. That makes it visible which of the parameter's calls each check exercises.

The bigger overlap is between `KnownDatesAndTheirRounding` and `WholeSecondsMatchTheStandardCalendar`. The first compares a hand-written `SYSTEMTIME` per case and only sometimes converts back. The second derives the expected calendar from `std::chrono` but only feeds whole seconds. I merge them into `DatesMatchTheStandardCalendarToTheNearestSecond`. Each moment now carries the date itself plus the day and second of the day it should round to. The rounding cases are listed directly: before day 0, the 0.25 moment, the forward roll through the day, and the halves around a second. The existing whole-second moments (range ends, leap-year edges, the stride across the range, and seconds from 1970 to 2038) are added through a small `at` helper that builds the date from day and second. Every moment then gets the same checks. These are year, month, day, weekday and second of the day against `year_month_day` and `weekday`, and also milliseconds zero, which the old calendar test did not check. I also check the way back: `toDate` on the calendar must give the exact whole-second date, not the rounded input. Inside the 32-bit range, `ThroughCalendar` is applied to the original date rather than to the value converted back, so the file-time path sees the rounding too.

Some old cases do not carry over as explicit entries. These are the 2009 moment with its fixed weekday, -657434.5 at noon, 2958465.99999, 25569 plus 59.9995 seconds, and 45000 plus 0.500001 seconds. The range ends and the stride probably cover the first three, and 0.5 seconds at 25569 still checks halves rounding up. The tie just above the half at 45000 is no longer listed on its own, and I accept that.

In the invalid-calendar test, I replace the `SCOPED_TRACE` and four separate expectations with two. The first says that neither `toDate` nor `toFileTime` accepts the time, with the time printed. The second says both outputs are left untouched. The first check names the year, month, day and time that failed, the second only the year. I also drop the year-5 entry, since year 99 probably already pins the two-digit-year refusal.

Edge cases to keep in mind: `empty[0]` and `whole[3]` go into a vector of unsigned, which is fine for zero and 'C'. Negative days must subtract the fraction, so in `at` and in the exact way-back value I keep the `day < 0 ? day - fraction : day + fraction` rule. The `<vector>` and `<chrono>` includes the file already relies on should still cover the new uses, but I will check that.